The console's scenario list has gaps. It accepts an order number for an armed scenario that the unified order would refuse, so that scenario can never play. It also accepts a number whose order is already placed, and that scenario silently never fires. There is no cap on how many scenarios are armed, and GET /console/api/scenarios returns them all at once. The only way to clear them is one at a time. I want numbers checked the way orders check them, and a clear 409 for a placed order or a full list. I also want offset/limit paging on the list and DELETE /console/api/scenarios to disarm everything.

Today the console handlers work directly on an `ArmedScenarios&`. `ArmScenario` checks the optional out_trade_no with its own rule: 1 to `kMaxArmedOrderNoBytes` (32) printable ASCII characters, no spaces. It then calls `Arm` and gets back a string id. To answer, it scans `List()` for that id. If an order placed in the meantime has already taken the entry, it falls back to rebuilding one from the inputs. The local rule is looser than what the unified order accepts, so a number can be armed that no order will ever carry. Nothing checks whether the order already exists, and nothing limits the list's size.

The root problem is that the console only sees the armed list and not the orders. Whether a number is already placed, and whether arming it races with a placement, can only be decided by whoever holds both. So I route arming through `ConsoleActions`. It gets `Arm`, `Disarm`, `DisarmAll` and `ArmedList`, and `Arm` returns an `Arming` with a kind of kArmed, kPlaced or kFull plus the entry. The console no longer has to go looking for what it just armed, and the "taken in between" fallback goes away. Each change is also kept before it returns, which a raw reference to the list could not promise.

For validation I drop the local constant and call `rules::IsOrderNumber`, so the console refuses exactly what the unified order refuses. The message now says "1 to 32 letters, digits or _-|*". The existing test matches on the prefix "out_trade_no must be 1 to 32", so it still holds. A placed order becomes a 409 that names the order and explains why the scenario would never play. A full list becomes a 409 that cites `kMaxArmedScenarios` and points to the per-id DELETE and the new all-at-once DELETE.

Ids become integers, written as strings by `ArmedJson` so the JSON shape stays the same. `DisarmScenario` has to parse them back. I accept only non-empty, at most 18 digits, no leading zero, and only 0–9. That rejects "01", "-1" and "1e3", and it keeps `std::stoll` from throwing or overflowing. Anything else is the same 404 as an unknown id. `DisarmAllScenarios` answers with how many entries there were.

`ScenariosView` now takes a copied vector plus offset and limit. It reports total, truncated (whether more follow past this page) and `max_armed`. An offset past the end gives an empty page with truncated false, and a limit of 0 gives an empty page that is truncated whenever anything is armed from the offset on. `AboutView` also gains `max_armed` so pages can show the cap. The router still needs a look: it has to read offset and limit from the query, wire up the bare DELETE, and call `ArmedList`. The test double `NoActions` has to implement the new interface on top of `ArmedScenarios`. While I'm in the file I'll reflow a few long lines; that changes nothing in behaviour.

Tests should pin these cases. A number the unified order would refuse is a 400. Arming for a placed order is a 409 naming it. Arming once `kMaxArmedScenarios` entries exist is a 409. Ids in forms like "01", "abc" or an overlong string give 404 rather than a throw. Paging returns the right slice, total and truncated. DELETE of the whole list reports the count and leaves it empty.